The page dialog code uses several near-identical rectangle shapes. There are four loose ints for a placement, a left/top/right/bottom browser rectangle, an x/y/width/height window geometry, a separate display rectangle for monitors, and a raw RECT for the browser's loading place. Every boundary between them needs hand-written field copying, and the copying is easy to get wrong. I want dialog placement, browser rectangles and window geometry to use the project's common rectangle, point and size types. Placement results must stay exactly the same.

Today the dialog placement header defines three structs of its own. `DialogPlacement` is four ints. `BrowserRect` is left/top/right/bottom. `WindowGeometry` is x/y/width/height with a defaulted `operator==`. `PlaceDialog`, `ShownBrowserGeometry` and `PlaceInCorner` return `WindowGeometry`. `PageDialog::InitialGeometry` copies that into a `DisplayRect` to call `FitIntoWorkArea` and copies the result back. `LoadingBrowserRect` builds a raw `RECT` from offsets plus the shown width and height. The tips pop-up does its own copying from the work area. None of this glue adds meaning, and each copy is a chance to swap a width for a right edge.

I'll have the header include the shared rectangle header. `DialogPlacement` becomes a `Point offset` and a `Size size`, and `BrowserRect` and `WindowGeometry` go away in favour of `Rect`. The three functions build their results with `Rect::FromSize`, keeping the same arithmetic: the centring by `size`, the `std::max(1, …)` floor on placed sizes, the `right + 1` / `bottom + 1` size with a floor of 0, and the clamping in `PlaceInCorner`.

The stored browser rectangle keeps its meaning as the rectangle the browser is created in, so the `+1` convention stays. Probably `FromSize` has to produce `right = left + width` to match the old `RECT{x, y, x + w, y + h}`, and I need to check that. `InitialGeometry` can then pass the placed `Rect` straight to `FitIntoWorkArea`. `LoadingBrowserRect` becomes a `Rect` in both `PageDialog` and `TipsPopup`, converted with `ToRECT` only at the `Create` call. Callers that read `x`/`width` switch to `left`/`Width()`.

Tests should check the left/top and `Width()`/`Height()` each function returns, including the size floors and a placement larger than the screen. `Rect` needs equality for those comparisons, which still needs a look.